In alumnosFields, the local table of declared student columns is named `spec`. That name is vague, and it is easy to confuse with other things in the project that probably also use "spec". Give the table a name that says it holds the declared field list, so the function reads clearly. Behaviour and output must not change.

Today alumnosFields builds a const array of F2 entries, each with a name, a kind letter (T, I, F, D, B, M) and a size. It then loops over that array and switches on `f.kind` to push RawField entries into `out`. For example, text becomes `{f.name, 'C', f.size, 0}`. The array is called `spec`. That tells a reader little about what it holds, and it may clash in meaning, or shadow, a wider-scoped name elsewhere in the file. I still need to check that.

I'm renaming the array to `declared`, because it is the list of columns as declared, before they are mapped to raw DBF-style fields. Only the declaration and the range-for that reads it refer to it inside this function. I'm leaving the F2 struct and the switch logic untouched. Any other function that uses a similar table is probably worth renaming the same way for consistency, but I'll check that separately. A test should confirm that alumnosFields still returns the same field names, types, sizes and order as before.